The enumerators of the legacy-conversion enum and of the settings field-kind enum are spelled like ordinary types (None, WholeFile, Passwords; Text, Integer, and so on). That breaks the project's naming convention, where constants carry a k prefix. We want them renamed to the k-prefixed style so the code reads consistently. Behaviour must not change, and the tests must be updated to use the new spellings.

Today LegacyConversion declares None, WholeFile and Passwords. LegacyConversionResult defaults its kind to LegacyConversion::None. The settings tests compare ConvertLegacySettings(IniPath()).kind against LegacyConversion::None. The internal Kind enum in the field table uses Text, Integer, Color, Password and Version. The builders TextKey, PasswordKey, IntKey and ColorKey use those names, as do the Version row in kAppFields and the switches in ReadField and WriteField. The cause is purely stylistic. A bare None is also a name that can collide with macros on some platforms, so a prefix helps. I rename every enumerator to its kNone/kText form and leave the values and their order alone.

This is a mechanical rename, so anything that still uses the old names fails to compile. That makes the compiler the check for missed uses, and the loader and any other callers still need a look. In the tests only the two expectations in FilesWithVersionAreNotConverted and AfterASaveNoConversionEverRuns change. They keep pinning that no conversion runs and the password reads back as it was. I also fix the header comment to say Settings::fileUnreadable.